The command-line commands that work on a rib (print, render, cut, the airfoil report, and the shared rib-loading and edit helpers) all take the loaded `core::RibDocument` under the one-letter name `s`. In functions of any length, `s.settings.unitText` and `s.print...` hide what is being read or changed, and the name tells a reader nothing. The parameter should have a descriptive name, used the same way in every one of these command functions, so the code reads plainly and is easier to review. Behaviour, output and messages must not change at all.

In `Print`, the document comes in as `s`. It is used to check the length options against `s.settings.unitText`. It is then loaded through `LoadRibInput`. After that it gets its print lengths and paper index from the options, and finally it goes to `commands::PrintSheets`. The same one-letter name shows up in `Render`, `Cut`, `LoadRibInput`, `ApplyRibEdit` and `PrintAirfoil`. Nothing is wrong with the logic. The short name is just the main thing that makes these bodies hard to scan, because it sits next to members like `settings`, `print`, `view` and `airfoil` that say far more than the name of what owns them.

I am renaming it to `document` everywhere, not just in `Print`. A mix of `s` and `document` across these command files would be worse than either name used alone. A longer alias such as `ribDocument` would also work, but `document` matches the type closely enough and keeps lines short. Some lines get longer with the change. The loop body that assigns `document.print.*(option->field)` no longer fits on the `for` line, so it moves onto its own line without braces, following the style used elsewhere in these files. The `fprintf` argument lists and the `ApplyRibEdit(...SetLength...)` call are rewrapped the same way. The format strings and their argument order stay exactly as they are.

This is a pure rename. Each function keeps its signature type and position, so callers are not affected. The member-pointer assignment, the `paperText[0] - '0'` conversion and every return path stay the same. I still need to check that nothing in these functions already declares a local or a lambda capture named `document`. The `Render` lambda captures by reference, so it just picks up the new name. No new tests are needed. The existing command-line tests for print, render and cut, including the length-unit error message, should pass with the same output.